Tagged checksum lines only know six fixed-size algorithms. Newer ones such as BLAKE2b come in several lengths, and the length is written into the tag ("BLAKE2b-256 (NAME) = ..."). Such lines need to be both read and written correctly, so sums from other tools can be checked.

Today SumTag returns a fixed string_view, the row's Tag, and TagAtStart reports only the algorithm and the tag's length. Its comment relies on no tag being a prefix of another. With the wider algorithm table that no longer holds: "BLAKE2b-256" starts with the "BLAKE2b" tag, and other tags may share prefixes too. A variable-length digest also needs its bit count carried from the tag.

So SumTag takes a bits argument, defaulting to 0 for the default length, and hands off to TagOf. It returns a std::string because a sized tag is built rather than stored. TTagMatch gains Bits, which stays 0 when the tag carries no size. Matching stays exact-case and now requires a blank or '(' after the tag, so a plain tag is not taken as the start of a longer one. ParseTagged then receives the whole match instead of just the algorithm. Tests should pin down that "BLAKE2b-256 (" gives 256 bits, that a bare "BLAKE2b (" gives 0, and that a tag followed by other characters does not match.